Looking up a shared-memory value by reference key and offset trusts the offset completely. As long as the offset is non-zero and the table is attached, the base pointer plus offset is returned. A negative offset, one at or past the end of the table, or an odd offset for a 16-bit word all come back as pointers into memory the table does not own. Bad offsets should be reported and answered with the existing readable dummy word, the same way a zero offset or unknown key is today. Tools and tests also need a way to learn how large each referenced table is.

Today `RefBase` is a switch from `refKey` to a small lambda that returns one of the global table pointers. `GetRef` calls it, prints "Unknown reference key" when no getter exists, and returns the address only if `SegmentAttached` agrees. `GetSharedMemoryPointer` first complains when the key is `rk_none`. It then takes `GetRef`'s base and returns `base + offset` whenever the base is non-null and the offset is non-zero. Anything else is reported through `HandleErrorNoLog` and answered with `&g_dummyWord`. Nothing compares the offset with the table's extent, so negative, oversized and misaligned offsets all pass.

The cause is that the switch only knows addresses. To bound an offset I need each table's byte size, and that already lives in `kCatalogue` as `SegmentDefinition::size`, next to the same getter. I could add a size to each switch arm, but that would copy twenty-five sizes that are already catalogued and could drift from them. Instead I map each key to its catalogue entry by segment name. `kRefTables` pairs each `refKey` with a name, and `RefSegment` matches the names against `kCatalogue` once and fills an array indexed by key. After that, a lookup is one bounds check and one array access. `GetRef` then uses the entry's `get()`, and a new `GetRefBytes` returns the entry's `size`, or 0 for a key that names no table. The "Unknown reference key" message stays where it is. The key range is taken as `rk_remDev + 1`, which assumes `rk_remDev` is the highest key. Negative keys and keys at or above that bound return null instead of indexing out of range.

The offset checks themselves belong in a shared resolver in `common/db/shared_access.h`. `GetSharedMemoryPointer` passes it the key, the offset, and the size and alignment of `uint16_t`, and keeps returning `&g_dummyWord` when the resolver returns null. That way callers that dereference the result without checking it still get something readable. The resolver has to keep producing the messages callers and tests already rely on: "eRef = 0" for `rk_none`, "ERROR - pointer Failed!" for a zero offset, and the unknown-key line for `rk_remMbi`. It also has to report "ERROR - offset Failed!" when the word would fall outside the table or sit on an odd offset. I need to check that its reporting really matches these strings. Readers that would rather hear "no value" than get the dummy word can use the new entry points in that header. One battery model test that reads a trap text through `GetSharedMemoryPointer` should move to the bounded text helper there.

There are some edge cases. A catalogue name that is misspelled in `kRefTables` would silently leave a null slot and look like an unknown key, so a test has to walk every key. `rk_remMbi` and `rk_none` must keep naming nothing. The offset one below the table size is the first one that must be rejected, because a two-byte word starting there already runs past the end of the table. The resolution is lazy and guarded by a plain `resolved` flag.

Tests should check that every key from `refString` through `rk_remDev`, except `rk_remMbi`, gives a non-null `GetRef` and a positive `GetRefBytes`. They should check that `GetRefBytes(refString)` equals `kMaxStrings * sizeof(ZulBatStringDefinations)` and that `rk_remMbi` reports 0 bytes. The existing fallback cases should gain an offset equal to the table's byte count, an offset of -2, and an odd offset of 25. Each of these should log the offset failure and return the dummy word. Valid offsets, such as 24 into the string table, must still resolve to base plus offset.

I also drop the stray blank line before the namespace close. `shared_access.h` needs to be included here for the resolver.